When several models are merged into one draw, the merged vertex buffer always carries a normal for every vertex, even when the run is drawn without lighting. Those 12 unused bytes per vertex go to the driver every frame the run moves. Unlit runs should be merged with only position, colour and texture coordinates, and still draw exactly as before. Lit and unlit runs that trade reused buffers from frame to frame must not make those buffers grow without end. A buffer should stay at the size its vertices need.

Today `Merge` sums the vertex and index counts of the run and calls `Reserve` with only the colour flag. `Reserve` rebuilds the merged `VertexBuffer` when there is none, when its colour layout differs, or when it is too small. It sizes the new buffer as the largest of the needed count, twice the old count and 64, and creates it through `CreateVertexBuffer`. That buffer always holds normals. Each model's vertices are then copied in with one `memcpy` at the merged stride, and the copy is transformed into world space, normals included when `lit` is set. An unlit run therefore uploads a normal per vertex that nothing reads.

My plan is to let `Reserve` take a `normals` flag alongside `colors`. `Merge` takes it from whether the first model has `kLighting`, just as it takes colours from the first model's buffer. A layout mismatch in either field forces a new buffer. When normals are not wanted, the new buffer has them removed, so `VertexBuffer` needs a way to drop normals after creation and to report `HasNormals`. Its accessors also have to read colour and texture coordinates at offsets that move up by 12 bytes. `SetNormal` and `GetNormal` must do nothing on such a buffer, and `CopyConverting` can no longer copy 24 bytes as if a normal always followed the position. The header declaration of `Reserve` changes with it. I still want to check that the `lit` test inside the copy loop agrees with the flag I pass, so normals are never transformed into a buffer that has none.

Growth needs care. With the old rule, rebuilding a buffer only because its layout changed would still double its size. A buffer handed back and forth between a lit and an unlit run would then double on every handover. So the doubling should apply only when the buffer is really too small (size below `vertexCount`). A layout-only rebuild keeps the current size, and the floor of 64 stays.

Reuse in `Find` matters too. It now takes `spare.back()` blindly, so a lit run can pick up an unlit buffer and force a rebuild. I will search the spare runs from the back for one whose vertices match in both colours and normals, and use the last spare only if none matches. A spare run may have no vertex buffer yet, so the match has to test for null. Searching from the back keeps the old preference when layouts agree.

The copy has to handle a source whose stride differs from the merged one. Source model buffers probably still carry normals, so for an unlit run I copy the 12 position bytes, then the rest of the destination stride starting at the source's colour offset. Colour and coordinates sit together after the normal, so one copy covers both. For a source without colours I need to confirm that its colour offset lands on the texture coordinates; that still needs a look. When the strides match, the single `memcpy` stays.

Tests should pin down that two coloured unlit quads merge into a buffer without normals and with a stride of 24. Positions must land in world space, and colours and texture coordinates must survive for all eight vertices, with lighting left off. A second test should alternate a lit and an unlit run in changing orders over many frames and require the merged buffer to stay at 64 vertices, with the normal layout following the run. A `VertexBuffer` test should cover dropping normals with and without colours, the moved offsets, and an exact copy keeping the layout.